Setup now writes its per-extension association records under the machine's key (HKEY_LOCAL_MACHINE) instead of only the user's. The association test sandbox still saves, restores and wipes only the user's copy of the settings key. Tests therefore leave machine-wide records behind and can see stale ones from earlier runs. The sandbox should cover both places.

AssociationSandbox's constructor pushes a KeyGuard for each class key and volume key under HKEY_CLASSES_ROOT, then one for kSettingsKey under HKEY_CURRENT_USER. Clear() deletes the same set. Other tests now read the recorded previous owner from HKEY_LOCAL_MACHINE\Software\Vexlor\Setup, and some still plant records under the user's key to mimic an earlier version. So the machine copy of the settings key has to be guarded and cleared too. If it is not, one test's record leaks into the next, and the developer's real machine settings get overwritten for good.

The simplest fix mirrors the existing HKEY_CURRENT_USER handling: add a KeyGuard and a DeleteKeyTree for kSettingsKey under HKEY_LOCAL_MACHINE. I keep the user key as well, because old-style records still live there. A test should check that a record in either place is gone after Clear() and that the original contents come back when the sandbox is destroyed. Registry redirection of this key for 32-bit builds probably needs a look too.